Short declarations of one to three words (SCONMESH, SCONCEPT, SPROHYDR) inside a GUNIVEC frame are only checked in the formatted model file form. Add the unformatted form of the same file and confirm it gives the same loads with no extra message, so neither form drifts.

The test ModelFilesInTheirAcceptedFormsGiveTheSameLoads runs a table of cases. Each case has a description, a model file text and an expected extra output line, and every case must produce the same loads. One case already builds a GUNIVEC frame holding SCONMESH with three words, SCONCEPT with two and SPROHYDR with one, and expects an empty message. A helper named unformatted exists and is probably used by other cases to turn a formatted frame into its unformatted form. The short declarations have not been put through it, so the unformatted reader's handling of one-, two- and three-word records is not pinned down.

I am adding a case that wraps the very same frame_with call in unformatted and also expects "". Reusing the exact records keeps the two forms directly comparable. If the case fails, the fault is in how unformatted input reads short records, not in what the records say. I will leave the existing cases alone.